The helper that strips trailing blanks from text is written out again in several places: the site form manager, the pager settings loader, the campaign builder, the item search reply handler, and a list-text helper. Every copy has the same body. We want one shared definition that all of them use, so blank-stripping stays consistent and later fixes only have to be made in one spot.

Right now the site form manager has its own anonymous-namespace WithoutTrailingBlanks. It trims ' ' characters from the end of a string_view, and its check loop uses it to decide whether to call window_.DisplayFields for a field whose stored value differs from the screen text. The same body appears in the pager settings loader, the campaign builder, and the item search handler, and ShownText in the text-fields header has it inline. These are duplicates, not variants: each one removes only spaces, not tabs or other whitespace, and returns a view into the caller's text. I'm moving it into a single runtime header. Every caller includes that header and calls runtime::WithoutTrailingBlanks, and each local copy goes away.

Behaviour has to stay exactly the same, including empty and all-blank input, which should give an empty view. A unit test on the shared function should pin down that only spaces are stripped, that interior and leading spaces are kept, and that all-blank input returns empty. I'm also fixing the include order in this file while I'm in it.